The test client that reads the relayed UDP stream keeps its own copy of every wire detail: packet and radio datagram sizes, the two header byte pairs, the loopback host and port 50, the run and sample-rate request bytes, the header offsets, and the duplicate-packet cadence. The relay test program hard-codes the same facts. If either side changes (say, the duplicate cadence), the other silently disagrees, and the client reports bad frames or duplicate errors that are not real. Both test tools should take these facts from one shared definition. What they check and print should stay the same.

Today the client spells everything out in literals. kPacketSize is 1444, kRadioSize is 1442, kAnswerPacketSize is 1028 with 256 pairs, and kRadioPairs is 240. It binds 127.0.0.1:50 for data and connects TCP 127.0.0.1:50 for control. It sends one of two eight-byte run requests that differ only in byte 6 (0x80 for 24-bit). For a sample rate it builds a nine-byte 0x00B8 set message. It checks headers as A4 85 for framed 24-bit packets or 04 84 for answer16, reads the radio index at offset 4 or 2, and expects a duplicated pair whenever ext_seq % 25 == 0. The relay has its own literals too: the radio address and port, "rr"/"ss", A4 85, and a pacing counter that sends two copies when it reaches 24.

The cause of the fragility is that 24 and 25 describe the same rule from two sides, and nothing ties them together. The plan is a shared header, wire.h, that both programs include. The client will express its period as kWireDuplicateEvery + 1 and the relay as kWireDuplicateEvery, so the relationship is written once. Sizes, headers, offsets (kWirePacketHeaderSize, kWireRadioHeaderSize), ports and hosts (kWireControlPort, kWireClientDataPort, WIRE_CLIENT_HOST), and the run requests all come from there. The client's local enums stay only as aliases, which keeps the body of main readable and the diff small. I am deliberately keeping control port and client data port as two names even though both are 50 today, because they are different roles.

For the sample-rate message, I will copy a five-byte kWireSampleRateSet prefix and write the 32-bit rate little-endian with put_le instead of shifting bytes by hand. That makes the header responsible for the prefix being exactly five bytes. The set buffer stays nine bytes, so sizeof kWireSampleRateSet plus four has to equal nine, and a static assertion is worth considering. The local get_le goes away. It is probably provided by the header alongside put_le, and a second static definition would clash, but I still need to check that the client's remaining uses resolve to the shared one.

There are some edge cases to watch. The header comparisons become two-byte memcmp calls against kWire16LargeHeader and kWire24LargeHeader, so those arrays must hold at least two bytes in the same order. The duplicate check now compares from kWirePacketHeaderSize onward, which has to remain 4, or the sequence number would be compared and every pair would count as an error. The bind and connect error messages become printf-formatted from the same constants. With the current values they read the same as before. Static tables in a header included by C files may draw unused-variable warnings, so they probably want to be static const with an unused attribute, or inline functions. I will leave that to how the header is written.

Beyond these two programs, any other test tool or script that hard-codes port 50, the 1444/1028 sizes, or the 24-packet cadence should be looked at and moved to the header too. The daemon-side socket refactoring in TcpServer and DiscoverySocket is separate and needs nothing from this.

The test I care about runs the relay against the client in sdrip mode and confirms that dup_errors and bad_frames stay at zero and dup_pairs is counted. Running answer24 and answer16 through request_stream, with and without a sample rate, would confirm the control bytes still match. Compile-time checks belong in the header: the 24-bit packet size equals the radio datagram size plus two, and the radio datagram size equals its header plus 240 pairs of six bytes. With those in place, a later edit can't drift unnoticed.